Other parts of the emulator, such as the virtual mouse and the random UI-event tester, need two things from the display layer. They need the host window objects it holds, and they need an OS bitmap of any version described as a drawing bitmap with its proper density. Neither is exposed today, so those features cannot draw their pointer or images at the right scale.

The display code keeps the host's window objects in gDisplay.objects. They are 14 slots: the window, the drawing area, the input-area image, the virtual mouse's pointer widget, its image, pictures and masks, and the GC. None of them is reachable from outside. DescribeBitmap turns an OS bitmap into a drawing record but does not set the density. I add a bounds-checked accessor that returns null outside 0–13, so callers can ask for a slot without knowing the array. I also add a describer that wraps DescribeBitmap. It reads the version byte at offset 9, masked with 0x7F to drop the high flag bit. From version 3 up it copies the 16-bit density at offset 14; otherwise it uses 72.

I use memcpy because that field may not be aligned. I add both declarations to the header, which now needs the KezDraw include for HALBitmap. Tests should cover three things. A version-2 bitmap should come out at 72 dpi. A version-3 bitmap should keep its density, including when the version byte has its high bit set. Indices -1 and 14 should give null.